The gradient's edit dialog keeps its state loose on the gradient object: window handles, the five shaping spinners, the saved placement and the bar rectangle. Every path that opens, refreshes or tears down the dialog reaches into those fields by hand. The interpolation list also works out the mode from an item's position, so reordering its entries or adding one would pick the wrong mode. Closing the dialog while a drag is running on the bar should not leave a gesture half-done or the cursor clipped. The wanted result is a dialog with one clear owner and lifetime, and a list that maps entries to modes correctly, with unchanged behaviour for users.

Right now the dialog procedure fetches the gradient from GWLP_USERDATA. OnInitDialog wires everything directly onto GradCtl: it fills spinners[], stores hDlg and hBar, moves the window to savedRect, and computes barRect. WM_DESTROY releases the spinners and clears hDlg and hBar if they still point at this dialog. ComputeBarRect, SetGradStatus and RefreshGradDialog are free functions that check hDlg or hBar. GradCtl::BeginEdit registers the bar class and creates the dialog itself. So the gradient, which is the model, also holds the whole window side of the editor.

The mode list is fragile. FillModeList stores item data 0 and 1, but nothing reads it. OnModeChosen calls SetMode(item + 1), and RefreshGradDialog selects item mode - 1. That only works while the entries stay in their present order and the enum values stay adjacent. I want one table of entries, each carrying its GradMode. The mode should be written as item data and read back from it. A ModeListItem lookup should return -1, meaning no selection, for a mode the list lacks, such as keyless. That beats keeping the arithmetic and checking bounds.

I'm moving the dialog's state into a GradEditorView that the gradient owns and reaches through Editor() and EditorView(). The view holds dialog_, bar_, spinners_ and savedRect_. It also takes over Open, Close, Attach, Detach, LayOutBar, ShowStatus, Refresh and ModeChanged. I'm keeping SetGradStatus and RefreshGradDialog as thin forwarders, because other callers probably still use them. The window-to-object lookups go through BindWindow and BoundObject rather than raw SetWindowLongPtr calls, and the bar and swatch files move the same way. The other option, adding more guards to the fields already on GradCtl, would keep every path reaching into the model for window details. That spreading-out is the problem I'm trying to fix.

Closing is where the edge cases are. Close saves the window rect before destroying the dialog, so the next Open restores the placement. If the bar holds the mouse capture, Close tells the shared gesture to forget itself and frees the cursor with ClipCursor(nullptr), so a drag that dies with the window keeps what it already did. The destructor calls Close. The gradient's destructor now goes through ViewsChanged(Closing) rather than EndEdit and its own hand-written window teardown. I still need to check that this closes the dialog in every case EndEdit did. SetMode now notifies the views, and ModeChanged closes the dialog on GRAD_KEYLESS. Because of that, OnModeChosen has to re-fetch the view after SetMode. If the view is gone or shows another dialog, it must stop before laying out or refreshing. The list has no keyless entry today, but the guard has to be in place before one is added.

Some other things move with this. OnSize and OnSpinnerChange take the view. OnSpinnerChange reads spinners through view.Spinner(row), which has to return null for row 5, where the old code returned early on row == 5. The dialog procedure returns FALSE when the gradient has no editor. The bar code's hit test and gesture move into a separate gesture unit, and the swatch gets its own view with Window() and Relay(). The header needs the new members, and hPaint, hTooltip, hDlg and hBar go away, so every remaining user has to be found.

Tests should cover several things. Choosing each list entry sets the matching GradMode through item data. Refresh selects the entry for the current mode, and selects nothing for keyless. Switching to keyless closes the dialog, and OnModeChosen then touches nothing. Closing during a bar drag releases the capture and the cursor clip and keeps the moved keys. Reopening restores the saved placement. Destroying the gradient with the dialog open leaves no window bound to it.